The round-folder picker only lets the operator choose a folder that already exists. Often they want to point the game at a new rounds folder they have not created yet. They should be able to type the path of a folder that does not exist and have it returned, so the caller can offer to create it, instead of being forced to leave the program and make the folder first.

Right now pickFolder calls QFileDialog::getExistingDirectory with the "Carpeta de rondas" caption. In Directory mode, QFileDialog's own accept logic refuses a typed path that does not exist, and the static helper may use the native dialog, which I can't override. So I'll subclass QFileDialog in an anonymous namespace. It keeps Directory mode and ShowDirsOnly and forces DontUseNativeDialog, so my accept() override actually runs. In accept() I take the first entry of selectedFiles() and store it in a member. If it is non-empty and QFileInfo::exists says the path is missing, I call QDialog::accept() directly, which skips QFileDialog's existence check. Otherwise I defer to QFileDialog::accept().

pickFolder runs exec(). It returns an empty string on cancel, as before. On acceptance it returns the stored path, or the first of selectedFiles() if nothing was stored. Offering to create the folder stays with the caller. The settings area's round-folder handling probably needs a look to confirm it does that. A test should check that cancel still returns empty, that an existing folder comes back unchanged, and that a typed non-existent path comes back as typed. Giving up the native look is the cost of this approach.